The baseline generator and the single-file result reader in this tool parse result files with their own line-by-line reader, separate from the results store's reader. The two can disagree on the same file: which lines count as raster rows, how short or odd lines are taken, and when a file counts as whole. A file could then be averaged into a baseline in a way that does not match how the store reads it. Both paths here should read result files exactly as the results store does, with the same values and the same "whole file" rules as now.

Today `readResultStream` walks a `QTextStream` itself. It chops a trailing '\r', searches for a line containing "OpenShort", and takes the next two lines, less their first two characters, as the X and Y lines. It then searches forward for "RasterX" and "RasterY" and takes exactly `rows / 2` lines after each as raster rows, whatever those lines hold. Each line is split at commas. Too few fields fails the file, and a field that is not an integer reads as 0. `readResultFile` wraps this around a `QFile` opened in text mode, and `readResultValues` runs it on a caller's stream. The results store has its own reader, `results::readResult` into a `ResultRecord`, with OpenShort and raster blocks. That makes two parsers for one format, and I want the tool to use the store's.

So I turn the parsing part into a function over a parsed record, `takeValues`. It first checks that the file is whole. The OpenShort block must be present with its lines read, and the X and Y lines need at least `xValues` and `yValues` fields. Both raster blocks must be present with at least `half` rows, each with at least `cells` fields. Only after that does it hand values to `add`. Checking before adding is new: the old code handed values to `add` as it read, so a file that then turned out incomplete had already added some; now nothing is added for such a file. A field count covers the empty field after a final comma, so I read past the parsed values as 0, using `values.size()` for the lines and `rowLength` for raster rows. That keeps the old "empty field reads as 0" result.

For files I need the bytes without the parse, because the store's `readResultFile` merges open failure with parse failure, and the generator must tell `Read::OpenFailed` apart from `Read::Incomplete`. So the store gets a `readFileBytes` that fills the caller's buffer and resizes it to what was read. `readResultFile` becomes that plus `readResult`, and still clears the record on a read failure. In the generator a small `FileReader` holds the buffer and record and reuses them over both passes. This relies on `readResult` resetting the record fully each call. It returns `anyBlock()`, but whether it clears first still needs a look. `readResultValues` reads the stream as text, converts it to UTF-8 and parses that.

Raster rows change in meaning. The old code took the next `half` lines blindly. The store's `isRow` accepted only lines starting with a digit, '-', '+', space or comma. I am changing it so that inside a raster block every line counts as a row until a line that starts another block: the known prefixes, or anything containing "Raster" or "OpenShort". Non-numeric text in a row then reads as 0, as before. A raster cut short by the next block now leaves the file incomplete instead of borrowing that block's lines. I think that is the more correct reading.

There are edge cases to keep in view. With the `QIODevice::Text` open gone, CRLF handling now depends on the store reader, probably stripping '\r' itself; that needs checking. The old search was ordered (OpenShort before RasterX before RasterY), while the record is order-independent. Files with extra rows beyond `half` still work, since only the first `half` are taken.

Tests should cover these cases:
- a whole file gives the same X, Y and raster values as before;
- a trailing comma gives a 0 value;
- a short line or row, a missing RasterY or too few rows gives Incomplete;
- an unopenable path gives OpenFailed;
- a CRLF file reads the same as an LF file;
- a row containing text reads as zeros;
- a complete file read after an incomplete one with the same `FileReader` shows nothing carried over from the earlier file.